Images that use colour-key masking draw wrong. These are images whose /Mask is an array of a minimum and a maximum sample value per component. Keyed pixels get painted with their own colour, when whatever lies beneath should show through. The same goes for JPEG 2000 images that carry their own opacity under /SMaskInData 1 or 2: that opacity is ignored and the picture comes out fully opaque.

Both forms are common in real documents, for example chroma-keyed logos and transparent JPX photos. Such images should be masked as the PDF specification says, at every zoom, and this includes 16-bit samples, where the full value has to be compared and not only its high byte.

Today an image XObject is only masked when softMaskOf finds an /SMask, or when the image is itself an image mask. A /Mask array of key ranges is never read, and a JPX picture's built-in opacity under /SMaskInData is dropped. readStoredRow also always reduces 16-bit samples to their high byte. That is fine for painting, but a colour key is given in stored sample units. Comparing reduced bytes would wrongly key a 16-bit sample that shares the key's high byte but lies beyond it.

My plan is to give ImageXObject a mask that comes from its own data. The constructor parses /Mask into keyRanges_. It does this only when the image is valid, is not an image mask and is not JPX, and only when the array holds exactly two numbers per colour-space component. Any other shape keys nothing. Each value is clamped to between 0 and (1 << storedBits_) - 1.

readStoredRow gets a reduce flag that defaults to true, so existing callers stay the same. readMaskRow reads rows unreduced, pulls samples out with a helper that handles 1, 2, 4, 8 and 16 bits, and writes 0 where every component lies inside its range and 255 otherwise. For JPX it writes the picture's opacity, or 255 when there is none.

The mask is a separate DataMaskImage, an ImageDict that drawImage treats as the soft mask. I prefer this to building a combined RGBA path, because the existing soft-mask drawing already handles resampling, zoom and alpha. drawImage builds it only when there is no /SMask and the image is not an image mask.

Because the mask reads the same stream as the colour data, the two readings must not share cursor state or the kept-rows cache. So setMaskReading makes openRows open the stream afresh, skipping kept_, and configure the last link. DataMaskImage follows the image's size and rows through followImage, has a scratch buffer of bufferSize() bytes, and forwards chooseResolution and rowsEnded to the image.

Edge cases:
- A short final row is zero-filled.
- Indexed images key on the index, not the looked-up colour.
- Bit positions for sub-byte samples must count from the most significant bit.

Tests should use a fixture with three pages, probed at zoom 1 and 2. Page one is an RGB key, showing a keyed pixel over red and over the page, an unkeyed pixel, and a wrong-sized key that keys nothing. Page two is an indexed key checked on both sides of the range, plus a 16-bit sample inside the key next to one with the same high byte just outside it. Page three is JPX opacity at 0, 128 and 240 over a box.